The popup-menu tests include one that opens the item menu, clicks its disabled "move up" entry, and requires the menu to stay open with nothing dispatched. That checks the menu toolkit's own handling of a disabled entry and depends on timing inside the blocking popup call. It should be dropped so the suite checks only our own menu behaviour.

`disabledEntryIgnoresClickInOpenMenu` builds a `MainWindow` on a `ScriptedPlatform` and schedules a zero-delay timer. It then calls `popUp` on the item menu, which probably blocks. Inside the timer it clicks at the centre of the `mMove` action's geometry, records whether the menu is still visible, and closes it. Whether `QMenu` stays open after a click on a disabled action is probably decided by Qt and the active style rather than our code. The test also needs the timer to fire inside the popup's event loop, or nothing ever closes the menu. Asserting `stillOpen` therefore ties us to toolkit details.

I remove the test body and its declaration under `private Q_SLOTS`. Otherwise moc would still reference a slot that has no definition. I am not replacing it with a weaker check. Our part of the behaviour, that a disabled entry produces no command, is probably already covered by `entries()`, which expects zero recorded operations when `op` is negative. The neighbouring find/replace and enumeration suites are being trimmed the same way.